The two read-only energy meters, the Delixi DDSU6606 and the Qicheng DTSU6866, each carry an identical copy of the same command plumbing. Each one refuses every control message with a warning, answers an empty query by sending all of its queries, turns any other message into a logged "unknown msg", and hands queries to the follow-up sender. The copies have to be kept in sync by hand, and adding another meter of this kind means pasting them a third time. The goal is a single shared home for this behaviour. Both meters must behave exactly as they do today.

Today both meter sources define the same private helpers in their anonymous namespaces. `packFromOrvex` never produces a frame. It logs "invalid params, data is nil" for a null message and "unknown msg" for anything that is not an `orvex::IOTCtrl`. `commandText` formats a message for the log. Each class then implements `getQueryCMD`, `SendCtrlMsg` and `SendQueryMsg` in the same way. `getQueryCMD` returns `allQueryMsg` for a null message and an empty list otherwise, and it warns when the message is not an `IOTCtrl`. `SendCtrlMsg` always ends with "transfer dev ctrl msg failed。data:%s" and `adapter::kRetFailed`. `SendQueryMsg` passes its query list to `product::StartFollowUpQueries`. The DDSU6606 header also inlines the trivial overrides: `GetPowerQueryCMD` returns nothing, `GetTransportLayerType` returns 0, and `PackFromOrvex` returns an empty string.

The duplication is the whole problem. None of this code depends on the meter. Only the address handling, `SetURI`, the energy query and `UnPackToOrvex` differ. So I want both classes to derive from a shared meter base in `adapter/lib/product/meter_template.h` instead of `product::IProduct`. I will drop the copied helpers and the `fmt`, `orvex/ctrl.h` and `follow_up.h` includes that only they used. An alternative would be free helper functions that each class calls from its own overrides. That still leaves six near-identical override declarations per meter, so a base class that owns the overrides and the query list is the cleaner cut.

The `allQueryMsg` member leaves the DDSU6606 header. Its `SetURI`, and the DTSU6866 one, probably still fill that list, so I need to check that the base exposes it under the same name with access both subclasses can use. The DTSU6866 header needs the same switch of base class, and its trimmed overrides need to match. I also need to confirm the base keeps the exact log texts, including the full-width "。", because log scraping may depend on them.

Tests should pin down the observable behaviour for both meters. A null query message must yield every query after `SetURI`. A non-`IOTCtrl` message must yield no queries and log "unknown msg". An `IOTCtrl` message must yield no queries. Every `SendCtrlMsg` call must return `kRetFailed` without invoking the handler. `GetTransportLayerType` must stay 0, and `PackFromOrvex` must stay empty.